The deferred lighting pass does fragment work for every pixel that each light's geometry covers. That includes pixels where no surface was drawn and pixels whose surface lies beyond anything the light can reach. On scenes with many lights this work is wasted. The final light accumulation image must stay exactly the same. When the manifest provides the light accumulation target with the scene's depth attached, as a framebuffer named "light_accumulation_depth", the lighting pass should use the scene depth to skip those pixels. Without that framebuffer, behaviour should stay as it is today.

Right now `drawLights` binds `lightAccumulation_` and clears its colour. It sets a depth-stencil state with both test and write off, then draws every light kind with additive blending. The rasteriser has no depth information, so each fragment a light's points or rectangles cover runs the full lighting shader. That holds even where the G-buffer is empty or the surface sits far behind the light's reach, and there the shader only works out that the contribution is zero.

The scene depth already exists, since the G-buffer has it attached. The cheap fix is to let the hardware depth test reject those fragments before shading. I'll look up an optional "light_accumulation_depth" framebuffer in `initiate`: the same colour texture with the scene depth attached. When it is present I bind it instead of the plain accumulation target. I derive the light state from `noDepth`, so depth writes stay off and the scene depth is never changed. Then I turn the test on with `CompareFunc::Greater`.

This relies on each light program emitting its fragments at the depth of its farthest reach, or at the far plane for lights with no bound. That shader side probably needs checking for every kind. With Greater, an empty pixel (depth at the far plane) fails even against a far-plane light, so directional and ambient lights also skip empty pixels. Only `clearColorBuffer` is called, so the depth is not cleared, which is what I want. I release the new reference in `terminate`.

Making the framebuffer optional keeps old manifests and tests working, and the header comment should say so. The particles sample the scene depth as a texture. So before they draw I rebind the plain `lightAccumulation_` and restore `noDepth`, which also leaves a clean state for `afterLighting`. Reading depth while it is attached would be a feedback loop. Tests should render each light kind with and without the depth target and require identical images, plus a sanity check that enough pixels are lit. If a light's depth is slightly too near, that comparison catches it. The test setup needs to register this framebuffer. The light-bounds rectangle test must remove it, because there every pixel is empty and would be rejected.